In the event log, failed entries such as a refused connection look exactly like routine ones. Someone scanning the log has to read every line to find out what went wrong. Entries that report an error should be drawn in a distinct dark red text colour in both the Windows front end and the Qt front end. Every other entry should keep the window's normal text colour. Each front end needs a test that confirms an error entry is drawn in that colour and that an ordinary entry next to it is not.

The Win32 list answers LVN_GETDISPINFOW in EventLogList::OnNotify and ignores every other notification. It therefore never gets a say in how a row is painted, so every entry is drawn in the default text colour. The Qt model returns data only for Qt::DisplayRole and treats every other role as empty. The log entries already carry a severity, but neither front end reads it for display. I want the colour decision to live in one place, so I'll give EventLog a TextColor(index) that returns 0x00RRGGBB for kError entries and 0 for "use the window's own colour". Both front ends then just translate that value. The Windows side handles NM_CUSTOMDRAW: it asks for item draw at prepaint, and at item prepaint it sets clrText and returns CDRF_NEWFONT when the colour is non-zero. The Qt side answers Qt::ForegroundRole with a QColor and returns an invalid variant otherwise.

Using 0 as the sentinel means pure black can't be requested. That is acceptable, because only the error colour is ever produced. The index passed in is the item index, which matches Entry(index), where entry 0 is the newest, and it is not the grid row with its +1 header offset. Past the end, Entry returns nullptr, so TextColor falls back to 0 rather than reading garbage.

For the Windows test, the existing PaintedColour helper samples one pixel near a cell's right edge, away from the text. That pixel is background, so it says nothing about text colour. I still need the same print-to-memory-DC setup, so I'll pull that setup into a template that takes a reader callable. PaintedColour keeps its single-pixel read on top of it. A new check scans every pixel of the cell and reports whether any of them equals the wanted colour.

The test logs an error and then an ordinary line, so the error ends up at item 1 and the ordinary line at item 0. It then asserts that column 2 of item 1 contains RGB(0xB0,0,0) and that item 0 does not. Antialiased text might not hit the exact colour on every pixel, but solid glyph strokes should. In the Qt test I'll check every column of the error row and confirm that the plain row has no foreground value.